The call history test that checks "a later file's value wins and an empty one does not" cannot pass on Windows. It treats "/d/b.txt" as an absolute path and writes the relative file under "/d/a.txt" by hand. On Windows, "/d/b.txt" has no drive letter, so it is not absolute, and the expected relative join uses the wrong separator. The test should use a path that is really absolute on each platform and a properly joined relative path, so it runs the same on Windows and POSIX.

Today the test puts its fixtures into a MemoryFileSystem at hard-coded POSIX paths. It then calls LoadCallHistory with a base directory of "/d" and three entries: a relative "a.txt", an absolute-looking "/d/b.txt", and a missing file. The loader probably resolves relative entries against the base and leaves absolute ones alone. On Windows, "/d/b.txt" lacks a drive, so it likely gets treated as relative or resolved differently. The joined form of "a.txt" would also use a backslash, which no longer matches the hard-coded "/d/a.txt" key in the in-memory store. Either way, the lookup misses and the reports change.

My fix is to pick the absolute path per platform: "C:\\d\\b.txt" under _WIN32 and "/d/b.txt" elsewhere. For the relative file, I store it at JoinPath("/d", "a.txt") from text/utf8_path.h rather than spelling out the separator. That way the key matches however the loader builds it, assuming the loader also goes through JoinPath, which I should confirm. I prefer this to normalising separators inside MemoryFileSystem, because the test should exercise the real path semantics rather than paper over them.

The report text for the absolute file echoes the path as given, so the expected string becomes absolute + ": 2 calls from 3 lines; 1 skipped, no callsign (line 4)". The "a.txt" and "missing.txt" reports keep their names as written. The assertions on merged values, such as K1ABC's State being "NH", stay the same. The test still pins down three things: the later file's non-empty value overrides the earlier one, an empty field doesn't erase an earlier value, and reports name each input exactly as the user listed it.